The save-game and load-game windows are two near-copies of the same dialog. Each builds its own group box, file, directory and drive lists, captions, OK and cancel buttons, tab order, language switching and centring. Only the window setup, the two buttons and the centring are shared today. Any fix to the layout, the captions or the result codes has to be made twice, and the two windows can drift apart. I want both windows to share one definition of this common dialog, so they behave and look the same in both languages, and each adds only what is its own.

Right now the file-window code shares two free functions. SetUpFileWindow makes a QDialog fixed-size (329 by 276), modal, with the MS Sans Serif or Liberation Sans 11-pixel font. It creates OK as the default button and cancel, and wires them to done(1) and done(2). CentreFileWindow moves a widget to the middle of the available area of its screen, or of the primary screen. Everything else the header describes as shared is probably rebuilt in each of the two windows: the three lists driven by FileBoxes, the captions over them, the tab order and the translated texts. That duplication is the real problem. The helper functions paper over only the smallest part of it.

I'll turn the shared part into a QDialog subclass with a protected constructor, so only the two concrete windows can make one. The constructor takes an object name, the bilingual title and the rectangle of the file list. The file list is the one box the two windows place differently, and its caption goes 16 pixels above it. The directory list, drive box and their captions sit at fixed spots inside GroupBox1. Each caption is 145 by 14, wide enough for both languages. The parent becomes MainWindow(), and the button results become ModalDone and ModalLeft. Those are probably defined by the SceneWindow header, which I now include. The header comment promises 1 for OK and 2 for cancel, so I should confirm these constants keep those values. The help window is being moved onto a PageWindow base in the same way. Using one pattern for both families of windows matters more to me than keeping the free-function style that SetUpFileWindow suggests. A setup function with out-parameters can't own the lists or the FileBoxes, and can't give derived windows a hook.

The hook is a virtual FormActivate. It refreshes the boxes, sets the title and the captions ("Dateien:"/"Files:", "Verzeichnisse:"/"Directories:", "Laufwerke:"/"Drives:", and "Abbruch"/"Escape" on cancel), then centres the window. It runs on every ShowModal, after SetDirectory and before RunModal, so a language change between openings shows up. A derived window that overrides it must call the base. Double-clicking a file ends the dialog with ModalDone, through the FileBoxes FileDoubleClicked signal.

Tab order needs care. The save window probably has a box of its own that should come first, while the load window starts at the file list. OrderTabs takes an optional first widget. With null it starts linking from FileListBox. Otherwise it links that widget to FileListBox, then on through DirectoryListBox, DriveComboBox, OKBtn and CancelBtn. The loop condition n + 1 < size keeps the last pair in range. The constructor calls it with null, so a derived window calls it again once its own box exists.

Beyond this file, the header has to declare the class with public members named GroupBox1, Label1 and so on, plus SetDirectory, Directory and SelectFile forwarding to boxes_. Both concrete windows have to derive from it and drop their copies of the lists, captions, buttons and centring. Any caller of SetUpFileWindow or CentreFileWindow must go, and QFont is no longer needed in the header. Since the object names "OKBtn" and "CancelBtn" stay on the buttons, anything that looks them up by name should keep working.

A test should pin down several things. OK returns 1 and cancel returns 2. A double-click on a file returns 1. After ShowModal the captions and title match the current language, and the window's frame sits centred on its screen. Tab order should run from the file list, or from the derived window's first box, through to cancel. The file list should land at the given rectangle with its caption 16 pixels above.